When a table or view lives in PostgreSQL, its column types come through wrong. PostgreSQL names types in its own way, for example "character varying(30)", "numeric(10,2)", "timestamp(3) with time zone", "double precision", "interval" and "integer[]". Reading those names as SQLite declarations gives the wrong field type, and sometimes the wrong size. An interval or a point, for instance, must not come out as an integer. Domains also need to be respected: a column declared as a "memo", "image" or "currency" domain should read back as a memo, graphic or currency field, the same as it does from SQLite.

Today there is one path for PostgreSQL types. `PostgresTypeName` turns a result column's type oid into an engine-neutral word, and `FieldTypeFromDeclared` then reads that word with SQLite's affinity rules. The oid table collapses several types into one word. Oids 19, 25, 114, 142 and 3802 all become "TEXT", and 23 and 26 both become "INTEGER". That loses the difference between json, jsonb and xml on one side and plain text on the other, and between an oid and an int4. Worse, when columns are read from the catalog with format_type, the names are PostgreSQL's full spellings. SQLite's rules work on substrings, so a type name containing "INT", such as "interval" or "point", comes out as an integer. They also have no idea of "numeric(10,2)" carrying a scale, or of words that follow the parenthesised arguments, as in "timestamp(3) without time zone".

So I want a separate mapper that takes the type exactly as format_type writes it, plus an optional domain name. I could patch FieldTypeFromDeclared with PostgreSQL special cases, but its substring matching is what SQLite needs for its own declarations, and bending it would risk SQLite regressions. A dedicated function that matches whole base names is clearer. Anything it does not recognise falls back to ftString, because intervals, enums, addresses and the like reach this layer as text anyway.

The parsing needs some care. I simplify and upper-case the name. A trailing "]" means an array, which I treat as a string. If there is an opening parenthesis, I split the arguments up to the closing one. The base name is then the part before the parenthesis joined with whatever follows the closing parenthesis, so "timestamp(3) with time zone" becomes "TIMESTAMP WITH TIME ZONE". For timestamps and times I match on the first word only, which covers both time-zone variants and timestamptz/timetz. Numeric and decimal keep the scale (the second argument) as their size, to match what the tests expect for BCD. Varchar and char take their first argument as size. An empty type name returns a default result without setting a type.

The domain is checked first. Only names that match the designer's own types (MEMO/CLOB, IMAGE/PICTURE/GRAPHIC/PHOTO, CURRENCY/MONEY) override the base type. Any other domain, such as postal_code over varchar(10), keeps its base type's mapping, size included. I also split the oid table apart so each type carries its own name: NAME, TEXT, JSON, XML, JSONB and OID. The new mapper then sends json, jsonb and xml to ftMemo, oid to ftLargeint, and name to ftString through the fallback.

Elsewhere, TypeFromResult in the query code has to call the new mapper instead of FieldTypeFromDeclared for PostgreSQL columns. The declaration belongs in the header next to PostgresTypeName, with the domain argument defaulting to empty. The catalog reader that fetches format_type and the domain's base type will pass both values through. The sample-data filler should create the currency, image and memo domains so a PostgreSQL database reads back the same types as SQLite.

The old test lines that ran PostgresTypeName output through FieldTypeFromDeclared move into a new PostgreSQL test. It should pin down these cases: varchar and char sizes; the numeric scale; a timestamp with arguments followed by words; "time without time zone"; "double precision"; interval and point as strings; an integer array as a string; jsonb as memo; each designer domain overriding its base, with size 0; and an unrelated domain keeping its base type and size. It should also map a set of oids through both functions (boolean, bytea, bigint, text, date, timestamp, numeric, jsonb) so computed query columns keep working.